When a screen capture holds a block picture, the search inside it can miss the picture, for example in a gallery of larger framed thumbnails. When a capture holds two pictures that both read, it silently picks one. It should look at every framed picture, the likeliest first. If more than one reads, it should report all of them, each with where it lies, and never choose between them.

Today FindReadingInCapture reads framed square regions largest first. It stops at kMostTried regions as well as at an area budget, and takes the first region that reads. In a gallery of 100-pixel noise thumbnails, every thumbnail comes before a smaller block picture and uses up the count. Taking the first reading is also wrong when a capture shows two pictures, say one paying Alice and one paying Mallory: the caller must see both. I order the regions in a new LikeliestFirst. Regions whose first pixel decodes as a header, as HeaderTwips finds it, go first. Within each group, larger regions go first, and stable_sort keeps ties in their found order. I drop the count limit and keep only kMostTriedArea, reading at most twice the capture's pixels. Sorting by size alone, or raising the count, would still let a large enough gallery hide the picture.

Once a region reads, I skip regions inside it or overlapping it, using Inside and Overlap, so a picture is not read twice through its parts. Two or more readings give SeveralPictures, and FoundReading.pictures lists them top to bottom, then left to right. When nothing reads, the reason given is now the first refused region's in this order, not the largest's. IsFramed also has to change. It required colour changes along the region's middle row and column, and a picture of one repeated byte can fail that. It should check only the first row and column, which change at the header block's edge. Tests should pin down these cases. Two pictures drawn in either order must be listed in reading order with their places. The picture inside the 20-thumbnail gallery must be found, and so must a picture of 400 '=' bytes.